When the emulator runs in real time and the recorder thread is still drawing a frame, the next frame is dropped. The video then has fewer frames than the run has periods, so it plays back shorter and faster than what really happened. A video should last as long as the run it films: each dropped frame should be replaced by the last pose drawn so time stays right. Separately, the log and the video currently start before any client connects and only show the robot lying still. Both should begin at the first command.

Today PoseMailbox::Put with Full::kDrop returns false as soon as an untaken pose is waiting, and nothing records that a frame went missing. The drawing thread takes one pose, draws it and encodes it once. With one frame per 1/fps of simulated time, every drop takes a slot out of the timeline. The count of dropped frames exists only on the video side as a statistic. The encoder never sees it, so the output file plays back shorter than the run.

The mailbox is the place that knows when a drop happens against a particular pose: the untaken one keeps standing. So I will give the mailbox a count, frames_, of how many output frames the waiting pose stands for. A successful Put resets it to 1. A kDrop onto a full mailbox increments it and still returns false, so the caller's dropped accounting does not change. Take hands the count back together with the pose. Another approach would be for VideoRecorder to keep its own pending-drop counter next to the Offer call. That counter would be updated on the emulator thread and read on the drawing thread, and it would need its own synchronization that the mailbox mutex already gives. kWait and kReplace never reach the increment, so every pose they put stands for exactly one frame. TryTake does not need the count, so it takes it into a local and discards it.

On the recorder side, Film writes the same rgb buffer frames times and stops early if the encoder fails. written_ goes up once per drawn pose, not once per encoded frame, and its comment should say that. The header comment on dropped frames also needs updating. Separately, Emulator::Step and Show should gate logging and Offer on commands_ > 0, and the --log and --video help texts should say "from the first command".

A test should check these cases. A sequence of Put(kDrop) calls while the mailbox is full, followed by one Take, gives frames equal to 1 plus the number of drops. A fresh Put after a Take resets the count to 1. Poses put with kWait or kReplace always come back with 1. Finally, the number of frames in a real-time video should equal written plus dropped, apart from drops made after the last take, which probably get lost when the mailbox closes.